The test reporting server keeps a single global "last saved time" and raises it to whatever "utc_time_end" an upload claims. It ignores which camera sent the upload and forgets everything when it restarts. An uploader that resumes from that answer can therefore skip tracks or send them twice, and tests cannot check that no track is lost or repeated. The server should answer each camera with the newest track end it actually stored for that camera. It should also be able to keep those uploads in a file that survives a server restart.

Today the server holds one `last_saved` value in `g_server`. Each `demographics.add` calls `remember_upload`, which searches the raw document text for `"utc_time_end": ` and runs `atof` on what follows. If that number is larger than the current value, it becomes the new value. `demographics.getLastSavedDataTime` then returns this one number to every caller. Three things are wrong with this. The header's `utc_time_end` is what the uploader claims, not the end time of any row the server received. Every camera shares the same value. A restart loses all of it.

The uploader side is also being changed so that an empty upload keeps its start as `utc_time_end` and rows are filtered by a settled horizon. That gives the server's answer a real job: it decides where the next window begins. If the server trusts the header, an upload whose header is later than its last row would move the resume point past tracks that are still to come. So the server should read the `data` rows and take the largest `t_end`, which is `row[1]`. It should keep that value separately for each camera. The camera is the serial number, the fourth element of `identity` when that list has four entries. `answer` therefore needs `identity` passed in as well.

I parse the document with nlohmann::json rather than searching the text, because I now need every row and not one header field. If the document is not a JSON object, or `data` is not an array, or a row is not an array of at least two elements with a numeric second element, the upload is rejected. The reply is "error: bad data" and nothing is stored, so a bad upload cannot move the time. `--store FILE` appends one JSON line per accepted upload with `camera` and `rows`. An upload with no rows writes no line. If the file cannot be opened, fully written or closed, the upload is also treated as not stored. At startup `load_store` reads the file back line by line, skips malformed lines, and rebuilds the per-camera `newest` map, so a restarted server answers the same times as before.

The `--last-saved` option and the `last_saved` control parameter stay as a floor. `last_saved_for` returns the camera's newest stored end if that is greater, otherwise the global value. A camera that has stored nothing gets the global value. Setting `last_saved` through `/control` also overwrites every camera's stored newest, so a test can rewind all cameras. I keep "upper-ok" mode answering before any storing, as it did before.

Edge cases: rows can arrive with end times out of order, so I take the maximum over all rows rather than the last one. An empty upload must leave the time where it was. Without `--store`, uploads are still tracked in memory for the life of the process. The test fixture must delete the port file before starting a server, because a restarted server writes a new port and the old file would be read otherwise.

A test should start the server with `--store` and send uploads across a restart, including tracks appended after an earlier upload and ending out of order. It should then read the store file and check that each track id appears exactly once. It should also check that the last, empty upload carries the start it was given as its `utc_time_end`.